When a page stops answering, the browser has no page to show in its place. The user should see a notice that the page was stopped because it no longer responded, and that notice should name the address. A reload link should appear only when it leads back to an ordinary web page.

The notice pages file already builds pages from a title and a body through `page` and `escaped`. `crash_notice_page` is the model here: it shows the escaped address and always puts it in a reload link. For a page that has stopped answering I want the same kind of notice, but built more carefully. The address may be empty, and then the address paragraph should be left out. The address may also be something other than http or https. A link to that could open or show something the page itself would not be allowed to, so I offer the reload link only when `is_web_address` from page_rules accepts the address. Reusing that check saves me from writing a second scheme test in this file.

The engine probably calls this from its new handler for web-process responsiveness, and how it does so still needs a look. Tests should pin down four things. A web address gets both the address paragraph and the link. A non-web address gets the paragraph but no anchor. An empty address gets neither. Markup in the address comes out escaped.